The standings code carries its own private copy of the logic that formats a number field's bytes. That logic turns whole units into digits with a decimal point, puts a "-" before negative values, right-aligns the result, and fills the field with asterisks on overflow. The storage layer has the same logic inside its plain-number writer. The two copies can drift apart, so standings output can come to differ from what storage writes for the same field. There should be one shared formatter that both places use.

Today NumericFieldBytes handles the quarter-exact case itself. It rounds the scaled magnitude to a long long and builds the digits last-first, inserting '.' after `decimals` digits. It appends '-' when the value is negative and the units are non-zero, then calls a local RightAligned helper that writes asterisks when the text is wider than the field. WritePlainNumber in storage runs the same do-while loop and the same alignment inline. I'll move that loop into a public storage::WriteUnits(units, negative, width, decimals, bytes), declared next to EncodeField, and have both callers use it. This is better than exposing RightAligned, because the digit loop is duplicated as well. With the loop gone, the anonymous-namespace helper in this file can go too.

One thing to keep: standings only passes negative when units != 0, so -0.25 at zero decimals still prints "0" and not "-0". The units type becomes uint64_t, which is fine because the magnitude is non-negative. The 24-byte buffer only holds as long as decimals stays at most 21, and the header should say so. Tests should compare standings output with storage encoding for negative values, zero, values at decimals 0 to 2, and overflow to asterisks.